When the rejects report is exported to Word (ODT) or Excel, its Pareto chart is left out. Only the printed or PDF report shows it. Exported documents should carry the chart too, so that people who share the files see the same breakdown of rejects by reason.

ReportPainter draws the chart only through paintChart, and only as part of the paged output from paint(). Measuring goes against the device, and the metrics leave room for a page heading and a footer. The ODT writer builds a QTextDocument and has no way to use that painting. So I want a method that paints the chart by itself onto a QImage, 10 by 6 inches at a given dpi, with white fill and antialiasing. The dots-per-meter is set from the dpi so that measure() scales fonts correctly. I keep measure() but override headingHeight to only the chart's own title row and set footerHeight to zero, so the chart fills the picture. I reuse paintChart rather than redrawing the chart in a second place, so the exported chart matches the printed one.

When layout.chart.bars is empty there is no chart, and the method returns a null image. The ODT side adds the image as a resource and inserts it above the table, scaled to 9 inches wide. Excel gets its own native chart sheet instead. The tests should check that the ODT output contains a draw:image and a Pictures/ entry, and that the xlsx chart refers to the data range on the Chart sheet.